The pair-HMM engines spend too much time on per-read and per-block setup, and this matters because the same read is scored against many haplotypes. Today every base class gets its emission tables built for each read, even when the haplotypes never use most of those classes. The insertion-chain scan coefficients are kept and loaded per row even in the usual case where the models give the same factor on every row. The read-axis passes also read some parameters one row ahead, which means unaligned loads. Wanted: the same likelihoods as before, with cheaper setup and tighter inner loops.

Right now `buildClassTables` prepares the classes for a read: A, C, G, T, N, one class for any other base absent from the read, then one class per other base the read holds. It probably fills every class's prior x mm and prior x im tables up front, in both directions. Most haplotypes only reach a few classes, so much of that work is wasted. I want to split this in two. Per read, only the class mapping gets set up. I record each class's representative base in `classBase_`, keep the read pointer in `classReadBases_`, and clear the `classReady_` flags. A new private `buildClassTable(int cls)` then builds one class's tables the first time `fillHapClasses` finds a haplotype column that needs it. The flags must be reset for every read, or a later read would pick up stale tables.

The insertion-chain coefficients in `fwdScan_`/`bwdScan_` are row-indexed per scan level. When the chain's factor is the same at every row, every block has the same coefficients: f raised to the distance from the source lane, following the scan shape. So I add `fwdUniformScan_`/`bwdUniformScan_`, one vector per level stored contiguously, plus a uniform flag for each direction. The pass gets a non-null `uniformScan` only when that flag is set. Otherwise it falls back to the row-indexed arrays. The uniformity test has to be exact, so that any per-row variation falls back and never gives a subtly wrong result.

The read-axis passes use mi and md of row r + 1 while they work on row r. Loading from an offset of one row breaks the alignment of the vector loads. I add next-row copies: `fwdMiNext_`, `bwdMiNext_` and `bwdMdNext_`. The forward pass also takes the scan coefficients of the next row. For the same reason, the backward prior x mm class table is stored one row earlier than its own row, and the `classTable` comment has to say so. Setup needs three more row-indexed arrays plus room for the uniform scan vectors. In HapRows orientation a column needs space for one more block, because the shifted reads run one row further.

Tests should check that the results match the previous behaviour in both orientations. They should cover reads whose length is not a multiple of the lane count, haplotypes that bring in a class first met after earlier haplotypes of the same read, reads with unusual bases, a non-uniform gap factor to exercise the fallback, and the backward last row where the next-row value is the zero padding.